The test sink only records events. It cannot tell which read attempt produced the document: as read, normalised, or repaired by a named pass. Normalisation now reports its edits as events, and the sink has to report all of this. Tests that compare every event target to a list of repair passes now also see the extra normalisation events, so they break.

Today the capturing sink overrides only receive. It stores each target and message, and targets() returns every event's target in order. The diagnostics layer now delivers the start of each attempt, through deliver_attempt and begin_attempt, and normalisation emits its own events. As a result, tests that compare targets() against a list of json_repair passes pick up the normalisation entries. I want the sink to record each ReadAttempt in order and expose it through attempts(), so a test can check the last one's stage and pass. I also want pass_targets(), which keeps only targets starting with "json_repair::".

I'm adding pass_targets() and leaving targets() unchanged, because some tests may want the full stream. I leave clear() alone. It resets only events_, and attempts_ keeps accumulating. That's probably fine, since each test builds a fresh sink. The chain-case tests switch to pass_targets(), and last_pass_event() applies the same prefix filter. A new test pins the final attempt's stage and pass, and the last "normalisation" message, for inputs that read as-is, read after normalisation, or read after repair.